The clock-gap tests and the clock-restart tests each carry their own copy of the same setup. Both write the example recording at the case's sample rate, make it the current file, load it, and reset the default colours. Both build and show the main window, open a data view, mark the whole plot from start to stop, and read the twelve selection boxes. Because the copies are line for line the same, a fix in one can silently miss the other. I want one shared set of example-view helpers that both fixtures use, with each test behaving exactly as it does now.

Right now ClockGap::SetUp does its own setup. It sets unit.Hz from the case and builds a scratch folder under a per-suite name. It writes either the 25 Hz or the hundred-hertz example, points mGlobData at the session file, calls mMain::LoadCurrentFile and copies the default colours into gRGBArr for indices 0 to 8. It then makes a 1200×800 frmMain and shows it. The fixture also defines open, markAll and boxes. ClockRestart carries the same code line for line, and only the folder name differs, "Gap" versus "Restart". The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move that shared state and behaviour into a helper base that both fixtures inherit protected from, next to TestWithParam. The helper is ExampleView, in analysis/ExampleView.h. It owns unit, folder and main, and it provides open, markAll and boxes plus an OpenExample(hz, name) call. I considered a free function that returns a struct. But the tests use folder, unit and main directly, and they call markAll and boxes bare, so an inherited base keeps every test body unchanged. Each fixture then keeps only its own state: strokes, steadyLog, sent and the lost range for the gap fixture, and restartedLog, steadyLog, told, sent and restartAt for the restart one.

OpenExample writes files and asserts on the result, so it can raise a fatal gtest failure inside a helper. A failed ASSERT_TRUE there only returns from the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to write steady.zqr into a folder that may not exist. The order also matters. The gap fixture writes steady.zqr after the recording is opened and before the main window existed, and the restart fixture checks the size of that log. So OpenExample must create and show the main window itself, and the steady log can come afterwards. I need to check that nothing in frmMain's construction reads the scratch folder in a way the new order changes; it probably doesn't. TearDown still resets main, which now lives in the base, and the reset stays in each fixture.

openSilently and openRestarted stay in their fixtures because they check dialog history in different ways. Both call the inherited open. The restart fixture's exportText and the gap fixture's strokeParameters are specific to each suite and stay where they are. ExampleView needs its own includes for frmMain, ExampleRecording, SettingsKeys and the Qt widgets. Once those move out, the fixtures may carry unused includes, which I should check. The same cleanup in the other suites is a separate matter: their polling timer becomes TestEnv::WhileADialogWaits, and the calibration setup becomes OpenCalibration. None of that touches this file.

No new test is needed, because the existing parameterised cases pin the behaviour. Both suites at 25 Hz and at hundred-hertz should pass unchanged. The gap cases still open silently and compare stroke parameters against the steady log through steadySample. The restart cases still report where the clock restarted. If a helper moved incorrectly, these cases would fail.